The untrusted XML reader limits nesting depth but not how many different names a text holds. A slot block, preset or host chunk packed with many distinct attribute names makes JUCE's parser take seconds. Such text should be refused quickly, while ordinary documents still parse.

Right now UntrustedXml::parse checks isSafeToParse, which covers document types and nesting depth, and then passes the text straight to juce::parseXML. Nothing bounds how many distinct element or attribute names the text holds. JUCE's string pool takes in every name the parser reads, so a flood of different names costs a lot of time. The worst case is short names in descending order. A depth check cannot catch this because the text is flat. I'll count the distinct names before parsing and refuse the text once they pass a limit of 131072. Our own documents hold a few dozen names. The limit is about what fits a 1 MiB block, and the parser gets through that many in a fraction of a second. Counting distinct names is better than counting all names, because repeating one name is cheap and legitimate.

The test in this file should pin the exact boundary. The root's name counts too, so a root with 131071 foreign attributes parses and one with 131072 does not. It should also check that 200000 repeated `<a/>` elements still parse, since those are one name used many times. The hostile-input helpers need a foreignAttributes generator. A processor test should feed setStateInformation a full-size chunk with 460000 names and check that it is refused within the time bound and leaves the state unchanged.